When standard output stops taking data, for example because the disk is full or the reading end of a pipe has closed, dbfcheck keeps checking table after table. It only notices at the very end, after all that work has gone nowhere. Ctrl-C simply kills the run, so no report is written. A pending relink question cannot be broken off cleanly. When standard output is redirected, the progress line on the terminal is still wiped before every result line, so it flickers for no reason. Both a failed output and an interrupt should stop the run between tables. The report gathered so far should still be written, and the progress line should only be erased when it shares a terminal with the results.

Today `StdoutSink` holds a raw `std::FILE*`. `Append` erases the progress line, `fwrite`s the line and a newline, and never flushes. Scan sets up a large fully buffered stdout for files and pipes, so a write failure only appears at the final `fflush`, after every table has been checked. `ProgressPump` only draws progress and has no way to ask the run to stop. `PromptQuestion` reads replies character by character through `fgetc` on a `FILE*`, so an interrupt cannot break the wait, and end of input is the only way out. `StdoutSink` and `PromptQuestion` also erase or flush without regard to where stdout actually goes.

I want the sink, the prompt and the warning file system to share one stream object for standard output that remembers whether a write failed and why. The pump can then expose `StopRequested`, which is true once an interrupt has arrived or the stream has failed. Checking `ferror` after each write would not help, because buffered writes do not fail until a flush. Line-buffering every file and pipe would fix detection but slow large reports. My middle course is to flush only after the first result line: a dead output shows up before a second table is checked, and the rest keeps the big buffer.

The prompt needs to read from the file descriptor directly, not from a stdio stream. A wait that can be interrupted only sees what is still in the descriptor. Bytes that stdio had already pulled into its own buffer would be invisible, so the wait could block while a reply sits unread. I therefore keep my own `unread_` buffer, because piped input can deliver several replies in one read. I also keep an `input_ended_` flag so that a last reply with no trailing newline is still returned before the end of input turns into Cancel. A trailing `\r` is dropped, and a read interrupted by EINTR is retried. If an interrupt has already arrived, the question is not put at all.

For the progress line, erasing before each result line only matters when stdout and stderr are the same terminal. A new `SameTerminal` check lets `StdoutSink` skip the erase otherwise, so the progress line stays in view while results go to a file. `FixedQuestion` probably has no caller left once the first answer comes in through `ScanInputs`; I still need to confirm that before deleting it. Scan has to build the stream, pass it to the sink, pump, prompt and `WarningFileSystem`, and turn a failure or an interrupt into an exit status and a message.

Tests should pin down several behaviours. After the first line is written to a stream that rejects writes, `StopRequested` reports true, so no further table is checked. Several replies arriving in one read are answered in order, and a final reply without a newline is still parsed. End of input, and an interrupt during the wait, both give Cancel. With `shares_terminal` false, `Append` leaves the progress line alone.